Moving one element in the skin preview makes the whole 1920-wide canvas be redrawn and repainted, even though only two small rectangles change. The colour-keyed copy can only write over the full target, so a partial redraw that stays within one area is not possible. The preview should update just the affected area, so that dragging elements stays responsive on large backgrounds.

Today colorKeyCopy works out the source columns and rows [sx0, sx1) x [sy0, sy1) that fall inside the target. It clamps x and y against zero and against target.width() and target.height(), using 64-bit arithmetic because a header may claim any size. Nothing lets a caller limit the writes to a sub-rectangle. If the preview wants to redraw only the old and new spots of a moved element, it has to clear and repaint the whole canvas. Blitting everything and then throwing pixels away would also waste the work. The simplest fix is an overload that takes a clip QRect. It intersects the clip with target.rect(), then clamps against that area's left and top and its right()+1 and bottom()+1, since QRect's right and bottom are inclusive. The old signature just forwards target.rect(), so its behaviour stays the same.

Edge cases: a clip outside the target, or an empty one, gives an empty area, so the early "nothing to copy, return true" path covers it. Offsets that are negative or huge still go through qint64. The header needs the new declaration. The preview renderer and PictureBox then need area-based redraws. A test should show that pixels outside the clip stay untouched, and that a full clip matches the old output.